When the command-line runner is asked to write the wall drawing as SVG or PNG after a run, the file shows only the input's wall. The run's final geometry, its earth forces and its base reactions are all left out. The GUI is gaining the same after-run drawing. The command-line output should match it: a run that produced results should draw the wall the run ended with, its forces and its governing combination. A run that left no results should still draw the input's wall.

Today the caller of WriteDrawingFile passes nullptr for the results, so fe::DrawWall always gets no results and draws the record's wall and nothing more. The results of the run sit in the analysis engine library that this process has already loaded, but nothing turns them into fe::DrawingResults on the command-line path. The new fe::DrawingResultsOf(RunResults) conversion can do that for both the GUI and here.

I could have the caller in Run read the results and pass them in. But the header comment will frame the function as drawing "the record just run", so I'm dropping the results parameter and having WriteDrawingFile fetch them itself. It loads fe::EngineLibrary from besideProgram(); since the library is already loaded in this process, loading it again should reach the same instance and its results. It then reads fe::ReadRunResults and converts them when run.available(). If the load fails or no results are available, it passes nullptr, so the input's wall is drawn as before. A load error is not a drawing error, so the message goes to an unused string. The stub used when drawing is not built also loses the parameter, and the one call site in Run has to change to the new signature.

Edge cases are mostly handled by the conversion. hasGeometry follows run.analysed, so a run that never analysed keeps the record's wall. A design that did not converge keeps the limits drawn. Pile footings get no pressure polygon. A test should check that a written drawing after a run carries the converged title and the force arrows, and that it still writes when no results exist.